PDF export has two writers: a cairo-based fast path, and QPdfWriter as a fallback chosen from the first page alone. So a later page with text cairo cannot place glyph for glyph still goes through cairo, and keeping two writers in step costs upkeep. PDFs should again be written only through QPdfWriter, with the same painting as every other output, even if export is slower.

Today writePdf builds a CairoPdfWriter, asks canDraw on the first page only, and either keeps cairo for the whole file or switches to a QPdfWriter at 1200 dpi, painting through paintOps with its own ShapedLines. To serve cairo, ShapedLines exposes Shaped, glyphs() and keepable(); shapesAsDrawn is just keepable plus an underline check. With cairo gone, none of that needs to be public. I'll make writePdf create a QPdfWriter with creator "Marvento" and resolution 1200, hand it to the shared paint(page, produce, writer, error), and cancel the QSaveFile when that fails. I still need to check that paint sets the page layout and reports a writer that cannot begin, as the removed code did.

In ShapedLines, Shaped becomes private. The shape helper is folded into shaped(), which returns a kept entry, records a first sighting as nullptr, and shapes on the second sighting. keepable merges into shapesAsDrawn with the same rejections: underline, overline, strikeout, right-to-left or auto-detected right-to-left text, and tab, CR, LF or U+009C. The cairo writer source and its build entry probably go too. Tests should pin that a PDF is written and committed, that a producer failure leaves no file, and that lines shapesAsDrawn rejects still go through drawText.